Several sources and tests no longer match the project's formatter style. In the simulator validation test table, some `validation_case` entries are wrapped by hand, and lambdas are split over lines where the formatter would lay them out differently. Similar drift exists in the config reader helpers, client constructor declarations, log calls and the sim manager tests. Running the formatter therefore produces a diff, which adds noise to reviews and breaks any check that expects clean formatting. I want the affected files formatted exactly as the formatter emits them, with no change in behaviour or in the expected messages.

The validation test is a parameterised suite built with `INSTANTIATE_TEST_SUITE_P`. Each `validation_case` holds a name, a lambda that changes `settings`, and the expected warning text. Most entries already follow the formatter's layout. A few do not. The "first_device_in_key_order_fails" entry splits its name and a short lambda onto separate lines, even though they fit on one. The "constant_channel" and "period_unsigned_beyond_signed_range" entries keep the aligned-argument layout with a multi-line lambda body, where the formatter prefers to break after the opening brace and indent the arguments one level. The cause is plain drift: these lines do not match the formatter's layout.

I will run the project's formatter rather than re-wrap these entries by hand. Hand edits would just bring back the same drift, and only the formatter's output will satisfy a format check. The other files need the same pass. That covers the `fits` return expression and the one-line `read_int32`…`read_double` wrappers in the config reader, both `client` constructor declarations, the trailing comment alignment on `delay` and `generation`, the `OSTREL_WARN` calls in `validate_channel`, and the `make_manager` call and vector literals in the sim manager test. All of these are whitespace and line-break changes only.

The expected messages need the most care. They are C++ adjacent string literals, so a new line break between two pieces does not change the joined string. The period message, for example, is still split between "must be a positive " and "multiple of publish_interval(50ms)". I must check that no literal is split inside its own quotes, that no characters are added or lost, and that the `{}` placeholders in the `OSTREL_WARN` format strings keep their arguments in the same order. The lambda bodies have to stay token-for-token the same. That includes the `std::numeric_limits<std::uint64_t>::max()` assignment, the `7000ms` interval and the constant-channel object with `period` 50.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and that pins down the real risk, which is an accidental edit to an expected message or an argument list. A second run of the formatter should produce no further diff.